The toolbar and menu bar of the main window sit on a flat, plain background, so the top of the window looks unfinished. They should share one soft vertical gradient band. Link labels and other children placed on that band must keep their colour and stay legible.

Right now buildToolbar sets up m_toolbar as fixed, with 32-pixel icons and text beside each icon, but gives it no background of its own. The menu bar gets no styling either. The simplest way to get one shared band is to build a single qlineargradient fragment, running top to bottom from a light grey to a slightly cooler grey. I apply it through a style sheet to both widgets, and I add a "border: none" on the QToolBar so no line splits the band. A QPalette Window colour can't express a gradient. A shared fragment is also better than two hand-written sheets, because the menu bar and toolbar can't drift apart.

The catch is that a style sheet on a bar cascades into its children. Anything that colours itself through the palette, like LinkLabel's WindowText, probably gets overridden there. So LinkLabel needs to move to its own style sheet that sets its colour from artwork::kLinkColor and a transparent background. A test or visual check should confirm the gradient is continuous across both bars and that link labels keep their colour and don't paint an opaque box over the band.